After a regeneration cutting, the timber sale chart's foot line is supposed to give the regeneration cost estimate's totals per hectare and per stand, or say that there is none. Today it does not reliably match the figures in the regeneration cost window. The trade window should read the estimate straight from that window, so the chart and the window always agree.

Today RecalculateTimberSale builds the chart's foot line by passing four things to trade::RegenerationEstimateLine. The first is whether ActForm shows the new-forest button. The other three come from the trade form's own HasRegenerationEstimate, RegenerationEstimateFirstLine and RegenerationEstimateSecondLine. Those helpers keep a second idea of what the estimate is, separate from the regeneration cost window. The report window is also being changed to copy its cost lines straight from TNewFrstForm's labels. So the trade form should do the same: NewFrstForm is the one place where the estimate is computed and shown.

I'll add a small helper, RegenerationFootLine, in the anonymous namespace. It asks NewFrstForm->HasRegenerationEstimate(). When an estimate exists, it takes the per-hectare total from Label7 and the per-stand total from Label8. When there is none, it passes empty strings. It must guard against NewFrstForm being null and must not touch the labels in that case, which is why each text read sits behind the estimate flag. The button-visibility check stays as it is. This means including operations/NewFrst.h. The old member helpers on the trade form probably become unused and need a look.

A test should load a clear-cut stand with a clearing cost of 150 per hectare. It should check that the foot line starts with the estimate text and 150 and also carries the per-stand 300. After the regeneration choice is cleared, the foot should read "Ei kustannusarviota metsänuudistamisesta".